Published effects routinely clear their 16-bit and float outputs by calling fill (the utils callback or the fill-matte suite's fill) with an 8-bit PF_Pixel. Today the host refuses such a colour when the image is of another depth, so effects that work in real hosts fail here at 16 and 32 bits. The host should accept an 8-bit colour for any image and fill at the image's own depth, scaled to it, and a null colour should clear an image of any depth whichever fill is called. The sample plug-in should do this too, to prove it end to end.

The sample plug-in's Render currently asks the world suite for the input's pixel format, copies input to output through utils->copy, and then samples the middle pixel. It never uses fill, so the host's refusal of an 8-bit colour on a deeper world goes unexercised. Real effects clear their output with fill and a PF_Pixel before drawing, and a host that rejects that call breaks them at 16 and 32 bits.

In the plug-in I want a small step that does what those effects do. It acquires PF_FillMatteSuite2 and returns PF_Err_BAD_CALLBACK_PARAM if that fails. Then it clears the output with utils->fill and a null colour, fills it with an 8-bit grey (alpha 255, channels 128) through the suite's fill, and releases the suite. Using both the utils fill and the suite's fill covers both entry points. It then reads the first pixel of the output at its actual depth. For ARGB64 green must be 16448, which is 128 * 32768 / 255 rounded. For ARGB128 it must be within 1e-6 of 128/255. For ARGB32 it must be 128. A mismatch returns PF_Err_INTERNAL_STRUCT_DAMAGED, so a host that fills at the wrong scale fails loudly and does not pass quietly. The float comparison needs std::fabs, so cmath has to be included. I call this step before the copy. The copy then overwrites the output, so the rest of Render keeps producing what it did.

On the host side, fill with a PF_Pixel must convert the colour to the image's depth rather than refuse it. The 16-bit channel scale is x * 32768 / 255, rounded, and the float scale is x / 255. A null colour must clear to transparent black at any depth, whether the caller uses fill, fill16 or the suite's fill. A colour of another non-8-bit depth should still be refused. The shared fill test therefore skips the wrong-depth refusal check when the colour is a PF_Pixel8.

A test should pin the exact converted values. A sample colour of alpha 255, red 1, green 128 and blue 254 should become 32768, 129, 16448 and 32639 at 16 bits, and each channel divided by 255 as floats. It should also check that null-colour clears zero the alpha on 8-bit and float worlds, and that nothing leaks.